The eye and view commands resolve their data and sample rates (the given ones, or the demo board's with --demo) through a helper that returns a two-field struct, which callers must then unpack. I want the helper to fill in the caller's own rate variables instead. The eye command must give a plain usage error if no fold step comes out, and must still build cleanly with GCC 12 at -O3.

Today `signalRates` takes the rates from the command line, substitutes the demo configuration's values when --demo is set and a rate is 0, throws a `UsageError` when a rate is still missing or `foldProblem` reports one, and returns a `SignalRates` struct. `eye` unpacks it with a structured binding, and `view` copies its fields into `ViewSettings`. I am turning it into `takeSignalRates`, which adjusts the caller's `dataRate` and `sampleRate` in place. Both commands then start from local copies of `args.dataRate` and `args.sampleRate` and pass those. The struct goes away from the header, and any other callers probably still need a look. In `eye`, the result of `commands::eyeFoldStep` is then used without a check. I am adding a guard that throws `UsageError(foldProblem(...))` when it is empty, so a bad pair of rates stays a usage error even if the two checks ever drift apart.

With `eye` calling `takeSignalRates`, GCC 12 at -O3 misreads the clean-up of the two sized `std::vector` constructors for `eyeY` and `eyeX` as a delete at an offset and raises -Wfree-nonheap-object. It is a false positive. Constructing both vectors empty and then calling `resize` gives the same zero-filled buffers of `packets * SAMPLES_PER_PACKET` elements and avoids the warning. I'll leave a comment there so nobody folds it back into the constructor. A test should pin down that --demo with no rates uses the demo signal's rates, that a missing rate without --demo still raises the "known with --demo" usage error, and that an unfoldable rate pair gives the `foldProblem` message.